When the side menu, which is a modal sheet, opens a screen such as Settings, that screen cannot appear above the menu. Modals always sit over every screen. So the menu closes, and a watcher reopens it as a fresh instance when the user goes back, which loses its state and focus. The menu also has to force itself to fill the window, because sheets are capped at nine tenths of the height. Tab can wander into the screens under an open modal.

Screens and modals should stack in the order they were opened. Going back should reveal the same menu with focus on the entry the user left from. Keyboard focus should stay within the topmost layer.

Today RouterView keeps screens in a QStackedWidget and modals on a single shared scrim widget that is always raised above the stack. Because of that, a screen pushed while a modal is open can never cover the modal. CustomMenu::navigateTo works around this: it pops the menu, pushes the route, and listens to didPop to call CustomMenu::show again on the origin screen. The menu also overrides move, resize and show events to stretch itself over the parent, because layoutModals caps a sheet at nine tenths of the area. None of this survives real use. The reopened menu is a new object, focus returns to nothing useful, and Tab can move into the pages under the scrim because nothing confines it.

The root cause is that screens and modals live in two separate orders. My fix is to replace both with one list of layers, each recording the widget that is stacked (the page, or that modal's own scrim), the content, whether it is modal, its style, whether it is dismissible, and the focus it last had. Each modal gets its own scrim, painted directly with a translucent black fill instead of a stylesheet. A screen opened above a menu is then just a later layer. I considered keeping the shared scrim and moving it below the new page on every push. That still leaves one scrim for several modals split by screens, which gets muddled quickly, so per-layer scrims are simpler. All layers go into an inner area widget, so raising a layer never covers things the window keeps above the router, such as toasts.

restack does the core work. It first drops layers whose widget or content has gone, deleting any leftover scrim. It then finds the topmost non-modal layer, shows and raises it and everything above it, and hides everything under it. I hide only after moving focus. Otherwise hiding the widget that holds focus would let Qt send focus somewhere arbitrary.

Focus handling needs care. If focus is already inside the top layer, I leave it alone. If focus is outside the view entirely, I also don't steal it. Otherwise I record the current focus widget as the lastFocus of the layer that contains it, then restore the top layer's lastFocus, or its content if that widget is gone, hidden or disabled. This is what brings the menu back with focus on menuSettings. focusNextPrevChild walks the focus chain and accepts only candidates inside the top layer's widget that take Tab focus, are visible and enabled, and have no focus proxy. It stops when it wraps back to the starting widget. Remove, used by both removePage and removeModal, erases the layer and restacks before hiding and deleting, so the layer that shows next takes focus first. Escape and scrim clicks now look only at the top layer, so a modal covered by a screen ignores them. revealPage goes away, and the slide direction parameter goes with it since only slide-from-right was used. Non-dialog modals now slide up.

I also add a fullHeightSheet style so the menu can ask for the whole window. The menu's fill-parent event overrides, its didPop watcher and its async include then come out, and navigateTo becomes an optional pop followed by a push. The header's comments need to describe the new stacking.

Tests should pin down that Settings opens above the menu and that the menu object stays the same but hidden. Settings should fill the view at the origin, and Tab should stay inside Settings. Back should reveal the same menu at full view size with focus on menuSettings. With only the menu open, Tab should cycle through the back button and the four entries and never reach home, Escape should close the menu, and canPop should be false afterwards.